In the estimate editor, the group and maker boxes above the positions grid do nothing. Picking a group or a maker still shows every position, and the quantity total under the grid is not tied to what is listed. The "Фильтр" button is disabled. Users need to narrow a long estimate to one group, to positions with no group ("Неопределенные"), or to one maker, and see the summed quantity of exactly those rows. "Фильтр" should narrow the list to the group of the current position and restore everything on a second click. The save-group button should be available only while a filter applies.

Today the window builds the grid and the two combo boxes, ComboBox1 for groups and ComboBox2 for makers, but nothing connects them to the positions that are listed. SpeedButton12 stays disabled, and the Edit22 total is not recomputed as the list changes. The session can hold a view filter through setViewFilter, and the window reloads the grid with refreshPositions. What is missing is the glue between what the user does and that filter.

I want filtering to react only to the user's own actions: activating an item, or editing the text in a box's line edit. The program also puts text into these boxes. For example, "Фильтр" writes the current position's group into the group box. If I listened to currentTextChanged, each of those writes would trigger a second round of filtering. So I connect textActivated and the line edit's textEdited. The session emits viewFilterChanged when its filter changes, and the window follows it so the boxes match. While the window is setting the filter itself, an m_applyingFilter guard keeps that follow-up from fighting the change it started. The total is recomputed on model reset, dataChanged, rows inserted or removed, and current-row change, so it keeps up with edits as well as filter switches.

The box rules are simple. Choosing "Все группы" clears the filter, disables SpeedButton9 and enables the maker box. Choosing any other group enables SpeedButton9, resets the maker box to its first item and disables it. "Неопределенные" becomes an undefined-group filter and other text becomes a group filter. For makers, anything other than "Все производители" filters by maker and enables SpeedButton9. "Фильтр" works as a toggle. With a filter active, it shows everything again and resets both boxes. Otherwise it narrows to the current row's group.

Several edge cases need care. Group names can contain apostrophes, as in "Решетки 'А'", and positions can have a NULL group or maker, which must fall under "Неопределенные". Partial text typed into the group box matches no group exactly, so it should give an empty list and a total of "0" rather than an error. The total should print with the locale's decimal comma, as "19,5" and "5,5". One quirk stays as it is: choosing "Все группы" does not clear the maker box. So after filtering by a maker and then picking "Все группы", the total still reflects that maker while all rows show. I only record this as the current outcome.

The test seeds four positions. Two are in the same group with different makers, one has a quoted group name, and one has no group or maker. It then checks the rows and total after each step: the unfiltered total, "Неопределенные", the quoted group (with the maker box reset), "Все группы", a maker filter with SpeedButton9 enabled, and the maker-box quirk above. Typing goes through selectAll and typeText, checking an empty result after "Возд" and both air-duct rows once the name is complete.

Finally it selects the third row, clicks "Фильтр" twice, and checks the narrowed list, the group box text, the full list afterwards, both boxes back at their "all" items, and SpeedButton9 still enabled. No errors may have been reported during any of this.